The game's message pane clips text that does not fit. A long message, or any message at a larger desktop font, is cut at both ends, and capitals can run into the frame. The message should always be drawn whole and centred, with a white pixel clear of the frame on every side. It should be made smaller only when it has to be, so readable messages stay as large as possible.

Today MessageArea_Paint draws a white card, measures MessageText with stringWidth, centres it to the half pixel and draws it at a baseline six pixels above the bottom. Nothing checks the text against the pane. A wide text is cut at both ends, and at 14 or 18 pt the capitals rise past the frame. I want a Graphics helper, shrinkTextToFit, that shrinks the painter's font only when needed. It measures the advance against the width, and the tight ink bounds above and below the baseline against the room there, and takes the worst of the three ratios. A text that fits, or an empty one, keeps its font.

One division by that ratio is not exact, because hinting moves widths. So I scale the size first and then step it down by 3% until it fits, stopping below 2 pt so the loop always ends. I work in points taken from QFontInfo, because the font may have been given in pixels. Callers pass width minus 4 and the room above and below the baseline minus 2 on each side. A test should render long and large-font messages and check that the ink stays inside the white border, is centred within a few pixels, and still fills the pane across or down.